In the register, Find Next Unresolved does not always show the row it finds. When the user is scrolled down to the last row and answers Yes to "Continue from top?", the search jumps to an unresolved row near the top. That row stays out of view, and the account box is placed over a row the user cannot see. The found row should be scrolled into view, with the account combo shown over it.

Today FindNextUnresolved clears the bold on the current cell and calls FindNextUnresolvedRow, which moves the active cell. It then calls GoToRegisterCell and ShowRegisterRow. Nothing in that sequence scrolls the grid. The existing test only checks ActiveRow, so it passes even when the wrap-around from the bottom lands above TopRow and the row is off screen. The combo box is then positioned over a cell outside the visible area. I will call grdKVTrn.ShowCell on the active cell right after the row is found and before GoToRegisterCell, so the editing boxes are laid out against a row that is already in view. Doing the scroll afterwards would risk boxes being placed against the old scroll position. Doing it inside FindNextUnresolvedRow would mix searching with display.

The test should scroll to the last row explicitly with userScrollTo, then answer Yes to the message box. It should check three things: that GetCellPos for the found row returns true and that the cell's bottom lies within the grid's Height, that AccountComboRow equals the found row, and that cboAccount is Visible. The failure message should print TopRow to help diagnose a failure.